When a server answers with a Set-Cookie whose value holds a carriage return, a line feed or a zero byte, that cookie is stored with the others. The whole Cookie line then cannot be sent, so every later request loses its session because of one bad cookie. Such a cookie should be dropped on its own, both when it is collected from an answer and when cookies are merged, and all the good cookies should still be sent.

Today collect_set_cookies keeps any Set-Cookie whose cut-down cookie has a name. merge_cookies keeps any addition with a name, and any base entry that is neither empty nor a removal. None of them look at the bytes inside. A CR, LF or NUL in a single cookie makes the joined Cookie line fail is_sendable_header, and that check refuses the whole line, not just the one cookie. I could make the send step strip the offending piece. But then the bad cookie would still sit in the store, and it could replace a good cookie of the same name. Dropping it where cookies enter is simpler. I'll add a small helper, holds_line_break, and use it in all three places: the collected cookie, each addition before it can replace a base entry, and each kept base entry. The base check covers cookies stored before this fix. The helper has to build its character set as a string_view of length 3, because a plain "\r\n\0" literal would stop at the zero byte.

Tests should pin down several cases. A bad cookie is dropped from the base and from the additions, and the neighbouring cookies stay. A bad value for a name that is already kept leaves the good value in place. An LF or zero byte inside the name is dropped too. A CRLF followed by injected "Set-Cookie:" text does not survive. The additions string itself comes back unchanged. On the collection side, a bad Set-Cookie is skipped and the next line is still taken. That includes a zero byte, which needs an explicit-length string.